The command-line tests re-check things that are decided below the tool: which preset name the JSON reports for which coefficients, the recorded row factor and its exact √2 effect on the coefficient, and each compare row with its spread and message. When any of this changes in the core, the same fact breaks in several places, and it is hard to tell whether the tool or the core is wrong. I want the tool's tests to cover only what the options add themselves: that the output is written, in both forms, and that a refused input exits with status 1.

Right now the option tests for presets, row factor and compare check the content of the results in detail. JsonNamesThePresetTheCoefficientsMatch runs each vertical-wall problem five times to check the "preset" field ("default", "nusselt-laminar", "kutateladze-labuntsov", "custom") and that "row_factor" is absent. JsonRecordsTheFactor checks the "row_factor" field and that Kern's coefficient over Nusselt's at 64 tubes is √2 to 1e-12. The compare tests check both row names, that the spread equals kern/nusselt, the evw dry-out message row, and an exact line count of 5 for a refused input.

Almost all of this is the core's work. The tool only passes the arguments on and formats what comes back. Which preset the coefficients match, what the Kern factor does and how the spread is computed are probably already pinned down in the core's own tests, so the same numbers are stated twice. The rest of this cleanup points the same way: the wall-profile cases shrink to one run per problem, the help-text check goes, the per-fluid weight tests go, and the film property test moves to calling the lookup directly on a parsed store. I should still confirm that the core tests really cover the preset naming, the row factor ratio and the compare spread before I delete them here. Otherwise a behaviour loses its only check.

I could keep the JSON tests and loosen their tolerances, but that still ties the tool's tests to the core's numbers. Instead I drop the two JSON tests and merge the two compare tests into one, with a short comment saying the rows belong to the core. What stays checks what only the tool can show. For --compare with --tubes 20, the JSON has "compare" set to "row_factor" and exactly two rows, and the second row is named "kern", so the rows really do come through as JSON. For cvw --compare with --pressure 1e9, the tool exits with status 1 and still prints the "refused,,,," row with the pressure-out-of-range message.

Some cases need care. The refused run has to exit with 1 and still write its table. Keeping only that message check, and not the exact five lines, means a header or a spread line can change without breaking this test. The evw dry-out row in compare is dropped here. It exits with 0, and whether a dry-out appears as a row is probably a core question, but I should check that something else still covers it. The text-format row-factor test stays as it is. It still compares the property block and the result line against a plain run, and that is output only the tool produces.

After this, PresetOption is left with its earlier tests and the instantiation over "cvw" and "evw", and the unused includes, such as <cmath> for std::sqrt, need a look. The test I want in the end is narrow: the JSON form of --compare carries its rows, and a refused input keeps its message in the table and still exits with status 1.